The C binding keeps a global registry of SDK delegates keyed by the raw SDK pointer. When an SDK instance is destroyed without its delegate being cleared, the entry stays behind forever. If a later SDK is allocated at the same address, it can pick up a stale entry. Entries should be tied to the SDK object's actual lifetime, and dead ones should not pile up.

Today `delegates()` maps `const tzsdk::OrvTzSdk*` to a `shared_ptr<CDelegate>`. `OrvTzSdk_setSdkDelegate` indexes it with `sdk->sdk.get()` and swaps in the new delegate. It erases the slot only when a null delegate is passed. If an SDK is torn down without that call, its slot lingers, and a reused address makes the key ambiguous. I'll key the map on `std::weak_ptr<tzsdk::OrvTzSdk>` with `std::owner_less`, which compares by control block, so a new object at a recycled address never matches an old key. Entries whose key has expired get swept out with `std::erase_if` on each call under the lock. That keeps the change local, so nothing has to hook SDK destruction.

When clearing, I want to avoid the old pattern of `operator[]` followed by erase. Instead I `find` the key and move out the old delegate if it is present. `previous` should still be released outside the lock, as it is now. Other lookups of `delegates()` elsewhere probably need the same key change, so I still need to look at those. A test should destroy an SDK with its delegate still set, create another one, and check that it has no inherited delegate and that the map has shrunk.